Every call to orvo_outputs_release builds a JSON array of all output buffer addresses for the call log, even when logging is turned off. Callers release outputs on a hot path, so this per-call cost should go away when nobody is reading the log.

Today orvo_outputs_release checks the context and the outputs pointer. Then it always allocates a nlohmann::json array and pushes one uintptr_t per output buffer before handing it to log.set("bufs", ...). With many outputs or frequent calls, that is wasted allocation and work whenever the CallLog is disabled. Probably log.set already ignores the value in that case, but the JSON has been built by then. The fix is to wrap the whole array build and the set in log.enabled(). I would rather do that than make log.set lazy, because the same guard pattern fits the other entry points such as orvo_run and orvo_init2, and it keeps CallLog unchanged.

The parameter check stays ahead of the guard, so a null outputs pointer with nonzero n_outputs still returns ORVO_ERR_PARAM_INVALID whether or not logging is on. Injected-error handling is unaffected. A test should check two things: with logging enabled the record still carries "bufs" with each buffer address in order, and with logging disabled release still behaves the same.